The platform layer cannot create a file only when it does not already exist, and it cannot report the running process's id. Code that wants an exclusively created file, or a name that is unique to this process, has no way to get either. Both should become available.

Today PlatformDisposition offers OpenAlways, CreateAlways and OpenExisting. None of them fails when the file is already there, so a caller cannot claim a fresh file without a race between checking and creating. I add a CreateNew disposition that creates the file and fails if it exists. In the POSIX implementation this maps to O_CREAT | O_EXCL, which makes the existence check atomic. A separate exists-then-create step would not be. For the process id I add PlatformProcessId next to PlatformExecutablePath. It returns getpid cast to int, so the header stays free of pid_t.

The enum's new value comes first. Any code that relies on the numeric values or switches without a default probably needs a look. Every other platform implementation needs matching cases, and the switch in PlatformOpenFile must handle the new value. A test should pin down three things. CreateNew succeeds on a missing path. It returns kNoFile on an existing one and leaves that file's contents untouched. PlatformProcessId is positive and stays stable across calls.